Menu items whose target method takes no argument work, but each use logs a Qt warning about a missing method first. Now that the session window menus send many such no-argument actions, the log fills with misleading warnings. Items should call the matching method quietly.

Today sendAction tries QMetaObject::invokeMethod with a QAction* argument first. If that fails, it tries again with no arguments, and only then logs its own "target has no method" warning. The trouble is that a failed invokeMethod is not silent: Qt prints its own complaint about the missing overload. So every item whose action is a plain method, such as openSession or terminate, produces a spurious warning even though the second attempt succeeds. The menus being built for session windows mostly use such methods, so this becomes constant noise.

Rather than silencing Qt's output globally, I ask the target's metaObject first. indexOfMethod on the action name plus "(QAction*)" or "()" tells me whether each form exists. I only invoke the forms that do, and keep the existing fallback order and final warning. One point to check: indexOfMethod expects a normalized signature. "QAction*" is already normalized, but the action names need to be bare method names for the lookup to match. A test should send an item to a no-argument method and to a QAction* method, and confirm both are called with no Qt warning. It should also confirm that an unknown action still returns false with our own warning.